Searching units by name only matches the exact letters typed, apart from case. Someone without German keys who types "fuss" or "FUSS" does not find "Fuß", and "Aequivalent" does not find "Öläquivalent". Users who type ß or an umlaut also miss entries stored as "Mass" or "Fuss". When searching for part of a name, ß and ss, and ä/ö/ü and ae/oe/ue, should find each other, including capital ẞ and umlauts typed with combining dots. An exact whole-name search should still require the name as stored, apart from letter case.

Today `Einheiten_suchen` lowers the search term once with `Kleinbuchstaben`. `Passt` then lowers each field the same way and either compares for equality (exact) or checks `contains` (part). Letter case is the only thing folded, so "fuss" and "fuß" are different strings and neither finds the other. Nothing in the code treats ä and "ae" as related either, and a term typed with a combining diaeresis (o followed by U+0308) never matches a stored precomposed ö.

My fix is a second folding, `Suchform`. It lowers each character and writes ß as "ss", ä/ö/ü as "ae"/"oe"/"ue", and a combining diaeresis directly after a, o or u as a trailing "e". Capital ẞ lowers to ß, so the same case covers it. Surrogates are passed through untouched rather than lowered one half at a time. I fold only toward the spelled-out form, never back toward ß or the umlauts. "ss" → ß would be ambiguous (Masse is not Maße). The one-way mapping makes both spellings meet at one form without inventing letters. I also considered Unicode normalization or Qt's case folding, but ß has no decomposition and the per-character folding probably does not expand it, so an explicit table is clearer and smaller.

The folding applies only where it is wanted. In `Einheiten_suchen` the term gets `Suchform` only for `Suchfeld::Name` with `Namensvergleich::Bestandteil`. Everything else keeps `Kleinbuchstaben`, which means the abbreviation path through `Abkuerzung_passt` still sees the lowered term. In `Passt` the exact branch keeps comparing `Kleinbuchstaben(feld)` with the term, and the part branch searches `Suchform(feld)`. I add a comment there saying which form the term is in for each comparison, because the two branches now expect different inputs. Whole names stay spelled as stored, so "MASS" exact finds only "Mass" and "maß" only "Maß".

There are edge cases to check. "MAß" as a part should find Maß, Mass and Masse, since all fold to something containing "mass". "füss" must find nothing: it folds to "fuess", and "Fuss" contains no such sequence, so an umlaut typed on one side only does not match a plain u. A combining mark after a letter other than a/o/u is kept as it is. Mixed terms like "OELAEQUI" have to fold both umlauts in one pass. The row for "Lachter" carries "Fuss der Bergleute" in its extra column, and the entry appears under that text. That column probably counts as a name, so "fuß" should reach it too.

For tests I'm adding a parameterized `SpellingSearchTest` over a small data folder with a volume area (Maß, Mass, Barrel Öläquivalent, Masse) and a length area (Fuß, Lübecker Fuß, and the Lachter row). The cases are: sharp s, upper and lower "ss", capital ẞ, Maß both ways, "ae" for ä, "oe" and "ae" together, combining dots, "ue" for ü, the no-umlaut-where-none case, and three exact cases, one of which is a spelled-out umlaut that must not match. The expected lists are compared in order, so the test also pins that hits come back in the data order.

Beyond the unit test, the command-line search against the shipped database should give identical output for "fuß", "FUSS", "fuss" and "Fuss", and for "Aequivalent" and "äquivalent". There, "--exact" with "fuss" should print nothing and exit with 1, while "FUß" exact should list "Fuß - Englisches System" first. That confirms the real data behaves like the fixture.